In the confirm-before-pay benchmark, the first art-title read is only set-up, but today it runs under the shipped WhatsOnChain pace. That makes setup slow and lets failures pass silently. The set-up read should run unthrottled and fail the benchmark if it does not return cleanly. Only the confirm step should be measured at the shipped pace.

Today BM_ConfirmBeforePay does the first art_title_chain read through capped(services, ..., [] {}). That read runs under whatever pacing and WoC rate limit are in force, and nothing checks its result. So set-up time depends on the throttle, and if the read errors or returns the wrong number of rows, the measured confirm runs on bad state without anyone noticing. The read is only preparation. It should go to its end quickly and then be checked.

I'll save the current service_settings() and make a copy whose woc_pace equals host_pace. I'll also lift the WoC client's rate limit to something effectively unbounded for the read, then restore both: the paced settings and kWocFreeRate. I'm not keeping capped here, because it measures under the pace, and that is the wrong thing for set-up. After the read I skip the benchmark with an error unless the returned string is empty and exactly two rows came back. The measured confirm block stays as it is. I should still check that kWocFreeRate matches what the client starts with, so that restoring it really puts back the shipped pace.